The check for whether two volumes form a pair in either direction is written twice: once as a private helper in the stored-group judging code and once inline in storedGroupOfPair. The two can drift apart. I want one shared definition, used by both places, so that the rule that a reverse swaps MV and RV is stated in one spot.

Right now judgeStoredGroup uses a file-local samePair helper in an anonymous namespace. It counts how many of the stored ATGPairlist entries appear on the array in either orientation. storedGroupOfPair, in another file, spells out the same two-way comparison inline. Both express the same rule: atg.ini may record a pair as MV/RV, and after a reverse the array reports it swapped. If someone tightens or changes that rule in one place, the other silently disagrees.

I'll put an inline predicate next to the PairInfo definition, with a comment on why both orders count. Then I'll drop the anonymous-namespace helper and call the shared one from both sites. I'm not keeping samePair as a wrapper, because that would just keep two names for one rule. Behaviour must stay identical. A test should pin down that a swapped pair still counts toward held in judgeStoredGroup and still finds its group in storedGroupOfPair, and that a row matching only one volume does not. Other call sites that do the same comparison inline probably exist and still need a look.